Fields read their values through text- and number-only helpers that decide in the data set how Null and other kinds are treated, and that handle edited records a second way. Typed fields should instead get the raw packed value cheaply and interpret it themselves.

Today `TField` offers `StoredText` and `StoredNumber`, and each forwards to a `TDataSet` method. That method calls `SourceOf` and then handles two cases. For a packed row it switches on the reader's `Kind`. For the edit buffer it repeats the same rules on a QVariant: Null reads as an empty text or 0, and any other kind gives nothing. So every new kind of read means another pair of methods, and the Null policy lives in the data set rather than in the field type.

I'd rather expose one accessor that returns the value in place, with its kind, length and bytes, and leave the conversion to the subclasses in fieldtypes.h. The edit buffer is a single row, so it can simply go through `Stored()`. The accessor therefore returns no Data while the current record is in `dsEdit` or `dsInsert`, for non-`fkData` fields, for a non-positive `FieldNo`, when the data set is inactive, when the record index is out of range, and when the record's Data is empty. For a Null column, Data still points into the row, so the value reports itself as Null rather than as absent.

This header now needs recordstore.h and no longer needs optional. Every typed field has to be moved onto the new accessor and fall back to `Stored()`. Tests should pin down text, number and Null reads on posted rows, edited and inserted records still showing their buffered values, and calculated fields.